When pictures are kept compressed (the RAM option off) and the user turns to a position while the background loading is still running, the pictures just past the turn that the loading has not yet held are never decoded ahead. They wait until they are actually shown, so the next few turns stall. The pictures next should be decoded ahead even when the loading holds them only after the turn, just as the ones already held are.

Today prepareAhead() collects the slots ahead of the current position with PictureKeeper::slotsAhead(at). It hands the keeper only those whose ImageControl already has a picture, and it returns early when nothing is on screen. holdTurnedTo() sets the main picture after a turn but does not tell the keeper again. So a slot the loading reaches only after the turn gets its picture through loadingHeld(), which just sets it on the element, and the keeper never hears of it. That is the gap. The loading's follow() reorders work toward the turn, but it cannot guarantee the next slots are already held when prepareAhead runs.

My plan is to keep the slots last told as next, and whether that was a turn, as members in frmMain. When loadingHeld() holds a picture in one of those slots, I post a single queued call per event-loop round that runs prepareAhead() again with the same turned flag. Queuing batches a burst of holds and runs after the loading's news is taken. I prefer this to making the keeper watch the loading directly, because prepareAhead already carries the policy. holdTurnedTo() should also call prepareAhead(true) once it sets the picture, because the earlier call was made with the old picture on screen. stopLoading() clears the saved slots so nothing stale fires later, and the queued lambda does nothing if the list is empty.

The test turns to 178 of a 360-ring while loading is running with bOptUseRam off, then finishes the loading and waits for the keeper. It checks that 179 through 182 were each decoded ahead (not for the screen), using the keeper's watchDecodes hook under a mutex.